The plot-file reader accepts HP-GL, HP-GL/2 and DM/PL, told apart by content. Cutting-room drawings often arrive as DXF, and today such a file is refused with "not a plot file (no HP-GL or DM/PL commands found)". We want ASCII DXF files to load and plot like any other plot file. Loading should use the layer map and slot sizes from Setting.ini. `plotvane-cli info` should report what the DXF held: units, pieces, notches, drill holes and anything left out. A binary DXF, or a .dxf file that is not really DXF, should get a message that says exactly that. A DXF file must never be overwritten when a drawing is saved back.

Right now `Parse` lives in an anonymous namespace. It clears the drawing, rejects an empty first chunk, asks `CPlotFileReader::Sniff` for a format, and either builds the drawing through `CDrawingBuilder` for HP-GL or DMPL or returns the "not a plot file" BadInput. `Sniff` only looks for plotter commands within `kSniffSize` bytes. A DXF file opens with group codes and a SECTION marker, so it always comes back Unknown. Nothing here knows DXF exists, and that is the whole gap.

The DXF reading itself belongs in a separate `CDxfReader`. This file only has to detect DXF and hand the stream over. Detection goes at the top of `Sniff`, after the clamp to `kSniffSize`, as a check through `CDxfReader::LooksLikeDxf` that returns a new `Format::Dxf`. It must run before the HP-GL heuristics, because DXF text is full of short upper-case tokens that the command sniffer could misread. `Parse` also needs to check `IsBinaryDxf` before sniffing. A binary DXF would otherwise end up as Unknown, and the user is better served by "save it as ASCII DXF". When the format is Unknown but the name ends in .dxf (`HasDxfName`), the message should say the file lacks a DXF section, not that plotter commands are missing.

The CLI `info` command needs the read report: units, pieces, notches and left-out entities. For that, the reader must be stateful. I'm moving `Parse` into `CPlotFileReader` as a member and adding `ParseDxf`, `m_wasDxf` and `m_dxfReport`. Both fields are reset at the top of each parse so a reused reader never reports stale DXF data. I also considered a separate entry point for DXF, but that would bypass content sniffing, which the `Load` contract relies on. Options come from `SetDxfOptions` if a caller set them, and otherwise from `CurrentDxfReadOptions()`. The app and CLI probably register a Setting.ini-backed source for that, which still needs checking.

`ParseDxf` has to feed the reader the first chunk, which is already consumed, and then the rest of the descriptor. I'm passing a callback that copies from `first` until `offset` reaches `firstSize` and then calls `::read`. It retries on EINTR, reports `ErrorText(errno)` on any other failure and returns -1. It returns 0 at EOF, and also when `fd < 0`, which is the in-memory case. Partial copies use `std::min(room, firstSize - offset)`, so the file needs `<algorithm>`. The report is copied out even if the read fails, so a partial report is still available.

Outside this file, `CliLoadDrawing` takes an optional reader and `info` prints the report. The writers in the plot folder and the view check `FileIsDxf` and refuse with `kNotRewritten`. Tests should pin down several things. A minimal ASCII DXF sniffs as Dxf and loads with `WasDxf()` true. A binary DXF sentinel gets the binary message. A .dxf file with junk content gets the "not a DXF file" message. A DXF larger than the first chunk reads completely across the chunk boundary. And reusing a reader on an HP-GL file after a DXF clears the DXF state.